The trailing comments in the process-state struct TEstadoProcesso are aligned inconsistently. Some start in one column, others one or two columns further right, and a few sit wherever their line happens to end. The `mensagem` declaration in TDialogos is also wrapped over two lines for no clear reason. This makes the header harder to scan and invites noisy whitespace edits later. I want the struct's comments to line up in a single column and the declaration to sit on one line. Behaviour must not change.

Right now the members of TEstadoProcesso carry trailing comments in several columns. The string and int fields push their comments one column past the widest line, `bool desenvolvimento = false;`. The `serieVD`/`nomeFantasia` pair uses its own tighter column, and so do the `emissor` line and the two `lSAT_` flags. Nothing is wrong functionally. Each group was aligned only against its neighbours, so the struct reads as ragged.

I'll pick one comment column for the whole struct. It should be the column where the comments on the `pastaBase`, `ciclo` and `cicloAtual` lines will end up. Every member with a trailing comment moves to it: `serieVD`, `nomeFantasia`, `emissor`, `lSAT_Enviando`, `lSAT_MsgErro`, and the first group pulled one column left. `desenvolvimento` is the single exception. Its declaration is too long to fit, so its comment stays one space after the semicolon and won't line up exactly. I won't widen the column to fit that one long line, because that would push every other comment further right for one member's sake.

In TDialogos, `mensagem` with its default `TTipoDialogo::Informacao` argument fits on one line, so I'll join the two lines. Signature, default value and pure-virtual marker all stay the same. None of this touches tokens, so implementations of TDialogos and users of TEstadoProcesso need nothing. The only check is that the build still passes and existing behaviour tests are unaffected. No new test is worth writing for a whitespace change.